Tile motion correction runs the shift estimate once for each channel of a tile against the same reference picture. Each time, it windows and transforms that reference again and computes its energy again, even though these never change. This slows processing of a whole scan. I want the reference work done once per tile, with shift results that stay exactly the same.

Today estimateShift takes two Images by value. When asked, it multiplies both by a Hanning window, then forward-transforms both, correlates them, and takes each spectrum's energy after finding the peak. In correctTileMotion, every non-reference channel that has the tile calls it with referencePicture, so the reference's window, DFT and spectrumEnergy are repeated once per channel. The cure is to split the function. One part turns a picture into its spectrum and energy, to be kept in a small struct. The other part correlates two such prepared pictures. The old estimateShift then just prepares both and delegates. That keeps existing callers and tests untouched and makes the result identical by construction, rather than only close. Caching inside estimateShift keyed on the reference would be murkier.

There are edge cases. Both pictures must be prepared the same way, windowed or not and of one size, and I should state that in the header. The blank-picture guard stays the same: an empty energy on either side still gives shift (0, 0) and score 1. The controller can then prepare the reference once and run the channel estimates as tasks. A test should reuse one prepared reference across several moved copies. It should check that the shift matches each move and that the score equals the one-call version exactly.